The writer and reader follow any symbolic link on a path, wherever that link stands. A link in a folder other users can change can therefore send the settings file, with the account's password and access code, somewhere someone else picked. A replaced file also always keeps its old permission bits, so a settings file or network log another user left readable by all stays readable by all after we write the account into it. Links should only be followed from folders nobody else can change. The files holding the account should not pass their contents on to others.

Today the header exposes FinalLinkTarget. It follows a chain of symbolic links link by link, up to kMaxLinks (40), and gives up only on a loop, too many links, or a missing target folder. It never asks who could have put a link there. WriteFileAtomic takes a plain mode_t, kOrdinaryFileMode (0666) or kPrivateFileMode (0600). That mode is used only for a new file. A replaced file keeps its permission bits whoever owns it. The profile writer passes kPrivateFileMode, but that only matters the first time the file is created. If another user created vostrane.ini as 0666, our save writes the password into a world-readable file and keeps it that way.

For links, I want the rule to depend on the folder that holds each link. The link is followed only when that folder belongs to the effective user or to root and has neither S_IWGRP nor S_IWOTH. With an ACL the group bits are the mask, so the same test covers named entries. This has to hold for every link in the chain, including links in the folders above the file, not just the last name. Resolving text paths with readlink and then opening them leaves a gap between judging and using. So I plan a walk done from descriptors: open each folder with O_PATH, open the link itself, fstat its folder, and read its text from that descriptor. Fd needs a move constructor and move assignment for that. FinalLinkTarget as a text-returning function doesn't fit that model, so it leaves the header. Any remaining callers still need a look.

For modes, a bare mode_t cannot say what should happen to someone else's file, so I'd replace it with an enum, FileAccess. Ordinary keeps today's behaviour, 0666 less the umask for new files and the old mode for replaced ones. GroupPrivate is for the settings file. A replaced file of another user's keeps its mode minus the others bits, because a group sharing a folder on purpose should still share it. OwnerPrivate is for the network log, and there another user's file is made anew as ours with 0600. A file of the player's own keeps its mode in every case. ProbeReplace takes the same enum so the probe matches the writer. ProbeProfileWrite and WriteProfileStrings switch to GroupPrivate. The network log's writer probably has to pass OwnerPrivate, which still needs checking.

RemoveStaleTemporaries also has to follow this. A target file that is itself a link gets its temporaries beside its final target, not in the swept folder. So for links isOurFile accepts and that may be followed, I sweep the target's folder too, but only for that target's own "<target>.tmp<pid>-<n>" names. The error text stays "ファイル %s を作成できません" naming the path as given. A refused link must be left exactly as it was, and nothing of the attempt left behind. ReadWholeFile's doc changes to say it raises on a link that may not or cannot be followed.

Edge cases: a relative link text resolves from its own link's folder. A chain that crosses from a player-owned folder into /tmp must be refused at the link in /tmp. Root-owned system folders such as /usr must still allow links. Set-group-id bits need the mode applied after chown, or the chown clears them. When the system refuses the mode, the new file must grant nothing beyond the old one.

Tests should cover the owner, group and mode matrix for each FileAccess as root standing in for two users. A data file stays 02775. A GroupPrivate file from another owner goes from 02775 to 02770 and from 0666 to 0660. An OwnerPrivate file of root's at 0666, written by the member, becomes the member's at 0600. The member's own 0644 file is kept as is. Further tests should check that links in group-writable folders are refused on read and write, and that the sweep reaches a link target's folder.